The "О программе ..." item in the Help menu does nothing when chosen. Users have no way to see which Pleq build they run, against which Qt, under what licence, or where the run archive lives. It should open one message box that gives the program name, the version `pleq --version` prints, the Qt version, the licence wording from packaging/copyright, and the archive location as "Место архива ..." reports it. Separately, the reader log window is titled "Form5", which tells users nothing. It should be titled "Обмен с ридером".

Right now `createMenu` registers N9 through `addItem` with an empty handler, just like "Параметры" (N8). The `inertItems` test pins both as doing nothing: no labels change, no title change, no errors and no modal widget. Fixing N9 means connecting the returned action's `triggered` signal to a new private slot, `showAbout`, declared next to the other archive and menu handlers in the header. I also drop N9 from `inertItems_data` so only N8 stays inert.

For the box itself I use `Dialogs::get().message`, the same path `chooseArchiveLocation` uses for "Архив: %1". That keeps the dialog injectable, so the test can read the text from `m_dialogs->messages` and no real modal window is left open. The body is the name and version, then the Qt line, then the licence, then "Архив: " followed by `m_archive->displayName()`, so the archive line matches what "Место архива ..." names. The version comes from the `PLEQ_VERSION` macro, which is probably the same value `--version` prints. The test compares against `PLEQ_PROJECT_VERSION`, so I still need to check that the build defines both from the same source. The Qt version is taken at runtime with `qVersion()`. The test expects `QT_VERSION_STR`, which holds as long as the test runs against the Qt it was built with. I keep the licence wording in a file-local constant so it matches packaging/copyright word for word and stays out of the function body.

The `aboutBox` test should set `PLEQ_ARCHIVE` to a fixed path, trigger N9, and compare the whole message list with one exact string. It should also assert that there are no errors and no lingering modal widget. One thing still needs a look: whether `displayName()` reflects the environment at trigger time or only at construction. The test depends on the former.

Alongside this, `ReaderLogWindow` gets the title "Обмен с ридером" instead of "Form5". Its class comment should describe a text view rather than a memo. The title checks in `startUp` and `logWindowFollowsTheLog` need updating to match. I also reword the constructor comment about the reader link so it describes the start and stop buttons and the connection label in plain terms instead of by widget names.